The fixture for the mouse page tests is called MouseInWindow, and every test built on it carries that prefix. The name says the window hosts a mouse. It does not say that these tests drive the mouse device page in the window: its stage sliders, stage checks, DPI edit and option pages. Other window-level fixtures in the project could be confused with it, and the test filter output reads ambiguously. Please rename the fixture so its name says it tests the mouse page inside the window. Test bodies and behaviour stay exactly as they are.

The fixture derives from ::testing::Test. Its constructor registers the application controls, points the resource loader at the source skin path, and loads res.xml and lan_en.xml. Its destructor resets the window and then the emulator. The TEST_F cases that use it all act on a CKestrovaMouseDevice page. They find it with FirstPageOfKind(kKindMouse) or through Start(), and they check what reaches the emulated mouse: arrival reads, stage writes, faults during a stage write, the mouse's own changes, and a DPI edit with no known step. So the subject of the suite is the mouse page, not just the presence of a mouse in a window. The name MouseInWindow hides that, and the gtest filter strings built from it mislead.

The problem is purely one of naming. I could keep the class and add a type alias, or split it into several fixtures. An alias leaves two names for one thing and does nothing for the test IDs gtest reports, because those take the name used in TEST_F. Splitting is not justified, since the tests share Start(), OpenWindow() and the same members. A straight rename is the smallest honest fix.

I'll call it MousePageInWindow, keeping the "InWindow" suffix so it still reads as a window-level test. Inside the fixture only the class name and the matching constructor and destructor names change. The constructor body, the destructor body and the reset order stay the same. Every TEST_F that names the fixture has to follow. That is the five cases in the hunks: ArrivalReadsTheMouseAndAStageMoveReachesItsMemory, StageChecksKeepOneStageAndOptionsReachTheMouse, FaultAtAnyPacketOfAStageWriteLeavesTheStoredProfileAlone, MousesOwnChangeReachesTheProfileOnlyWhenReadWhole and DpiEditWithNoStepKnownIsIgnored. If any TEST_F elsewhere in the file still names MouseInWindow, it would fail to compile, so the build itself catches a missed one. The helpers above the fixture, such as Collapsed, are untouched.

Beyond this file, I still need to search for the old string in CI filter lists, scripts, ctest labels or docs that select tests with a gtest_filter such as MouseInWindow.*. After the rename such a filter would quietly select nothing rather than fail. That is the one edge case that can hide a regression. If there is a gtest_discover_tests setup, the test names will regenerate on their own.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same cases under the new prefix with the same results. It is also worth confirming that any filter in use matches them.